The solver's move lists are longer than they need to be. Today it builds a solution by every row-by-row construction and by the phased search, and keeps whichever is shortest. That is slow, and the result still often carries local detours that a shorter sequence could replace. I want shorter solutions that still return promptly, and cancellation must still stop the solver cleanly.

Right now BuildSolution first tries the row-by-row construction from every starting row, both ways round. It then runs BuildInPhases and keeps the phased result only if it is shorter. The phased search is getting stronger: a wider beam, a wider final beam that is scored by the table's cost for the last rows, and a new phase for the table's leading cells. So it should nearly always win, and running the row builds first is mostly wasted work. I'll move the row loop into its own BuildByRows helper inside the anonymous namespace. BuildSolution then calls BuildInPhases first and falls back to BuildByRows only when the phased search returns nothing.

One edge case: if cancel is set after the phased search, I return nullopt at once rather than starting the row builds. Whichever solution survives then goes through ShortenWindows, with the board's Cols and Rows, to replace short stretches with shorter ones. Tests should check three things: the shortened list still solves the pair, its length never exceeds the unshortened one, and a pre-set cancel flag yields nullopt.